We want to export the Moon's events (sign ingresses, void-of-course periods, phases, lunar days, risings and settings) for a range of days to an iCalendar file. The export needs the same answers the app already gives. But the astronomical calculation only exposes those answers through the app's current sky, observer and time zone, or keeps them internal. An exporter working for a chosen place, time zone and range of Julian days cannot get the rising and setting times, the sign at an instant, or the minute of an ingress without duplicating the engine.

Today the calculation class has risingAfter and settingAfter that take a QDateTime and work from the calculation's own sky. Several helpers already accept an explicit Sky and a Julian day: eventAfter, ingressMinute and zodiacOf. But ingressMinute and zodiacOf are private. signChanges and voidBefore are already public and take a Sky. The new exporter builds its own Sky with the Moon, the requested place and the requested zone, and works in Julian days between the range's ends. It needs every event on that footing.

Rather than copy the lookup logic into the exporter, I am adding two overloads, risingAfter(const Sky &, double) and settingAfter(const Sky &, double). They simply forward to eventAfter with calcRising and calcSetting, as the QDateTime versions do with the calculation's own sky. I am also moving ingressMinute and zodiacOf into the public section, with comments. ingressMinute turns an instant from signChanges into the minute the interval ends and the calendar name. zodiacOf gives the sign as 0 for Aries through 11 for Pisces, which the exporter uses to index its table of sign names. This keeps the rounding to the minute identical to what the calendar shows. That matters because the exported times should agree with the app to the minute.

For the horizon overloads, the edge case is a body that never crosses the horizon. In that case the result is an invalid QDateTime, and I document that so callers can skip it. The exporter's inRange check already rejects invalid times. A test should pin down that the rising and setting instants from the Sky overloads match the QDateTime ones for the same observer. It should also check that ingressMinute matches the calendar's ingress minute.